Wrapping a play position around the play order is written out twice: once in GoToPosition and once in NextTrackPath, where it finds the track that follows the current one. Both take the remainder by the track count and then correct a negative result. The two copies should become one, so that jumping to a position and looking ahead to the next track always wrap the same way, in both directions.

Today GoToPosition takes position % count and adds count when the result is negative, and NextTrackPath does the same with playPosition + 1 before indexing playOrder. The arithmetic is identical, but it is copied by hand, so a later fix to one copy could leave the other behind. I want one small helper in the file's top-level helpers, next to FoldLetter, that returns the remainder taken into the range from 0 to count − 1. Both callers will use it. NextTrackPath can then index order with the helper's result directly and drop its local variable.

The helper needs a count of at least 1. Both callers already return early on count < 1, so I won't add a check inside it. Behaviour shouldn't change: a negative position, as a "previous" step from 0 would likely give, still lands on the last slot, and any position still wraps around. The range check on next in NextTrackPath stays as it is. A test should pin down the helper at −1, 0, count − 1, count, and a large negative value, and check that GoToPosition and the next-track lookup agree with it.